The command-line tool does its own block listing, browsing and chunked reading, and classifies read values into JSON kinds with its own type. The program's shared core already does this. The tool should use the core's listing, browsing, reading and value kinds so that the two cannot drift apart.

Right now PlcSession keeps a raw s7_block_list that it frees by hand. It loops over the chosen blocks and calls the browse function per block, stopping at the first failure. It defines ReadValue with its own Kind enum, and kindOf maps each s7 type to Integer, Real, Bool, Text or Empty. The output header declares jsonValue and formatRead in terms of ReadValue. Since the core already provides a value text with a kind and the chunked reader, I am switching these declarations to ValueText, and jsonValue's switch to ValueKind. The Integer branch still parses the text with stoll or stoull depending on a leading minus. It now trusts that describeValue produces a decimal integer string, so the comment has to say that.

In browse, every named block is now browsed, and the first failure in list order is thrown as a "browse" StepError. That is a behaviour change, and the comment needs to say it. A test should pin down several things: JSON output for each kind, including inf and nan staying strings, and that a failing block still raises the "browse" step error. I still need to check that other callers of ReadValue are updated.